The module simulator's stdin control commands cannot make the module stop answering, and cannot change how it answers identity-address writes. So the application's handling of a silent module, or of a failed, taken or not-on-network identity write, cannot be exercised. Both are wanted so those paths can be tested.

run_command already parses verbs from a stdin line: power cycling goes through target.tq52 and hangup through target.hang_up(). Nothing lets a test make the module go quiet or pick the identity-write answer. For silence I can clear target.module.answering. Then the module still hears frames but answers nothing, which is different from a hangup, where the line itself goes dead. For the identity answer, the result byte lives in different places: the TQ52 has it as a member, and the TQ52E keeps it in its settings. So I give ControlTarget a pointer to the byte rather than a typed module. main fills the pointer in, and leaves it null for the TQ31E, TQ53 and TQ54.

When the pointer is null, the command returns an error naming the TQ52 and TQ52E. The argument must parse as exactly one hex byte through parse_hex. The usage text lists the meaningful values: FA set, FC failed, 08 taken, 0A not on the network. A test should check the errors on the wrong module and on bad or multi-byte hex. It should also check that silent leaves the line open while suppressing replies.